The list of plugin commands that the shell's default permission sets grant but that nothing implements is exposed as a public function in the plugin command header. It sits next to the command table, even though only one other part of the host uses it. That puts a table of non-features in the shared interface and makes it look like part of what the plugin command layer offers. The list should live privately with the one code that needs it, and the plugin command interface should describe only real commands.

Right now this file holds two things. One is the command table that `plugin_command_table()` builds from each area's specs. The other is `kNotOffered`, a per-plugin list of space-separated command names, which `plugin_keys_not_offered()` expands into keys of the form `config::kPluginPrefix` + plugin + "|" + command. The header declares that function publicly and documents it as the keys that answer "{key} is not available on this platform" and that the page never calls. As far as I can tell, its only consumer is the host-side code that models page calls. So the plugin command interface carries a list that describes nothing it serves.

I plan to move `NotOffered`, `kNotOffered` and the lazily built vector into the anonymous namespace of the host file that uses them, and drop the header declaration. I considered keeping the declaration and only moving the definition, but that would leave the leak in the interface, which is the thing I want gone. I'll carry the entries and the splitting loop over verbatim. That includes the `std::min` guard on `remove_prefix`, which handles a final word with no trailing space.

Afterward I need to confirm that no other translation unit still calls `plugin_keys_not_offered`. I also need to check that the receiving file has `config::kPluginPrefix`, `<algorithm>` and `<string_view>` available. This file may no longer need some of those includes, and that is worth a look. A test should check that every generated key still answers "is not available on this platform" and that the key set is unchanged, including `opener|reveal_item_in_dir`.